The header comment at the top of the JSON byte-class header has lines that run past the project's column limit. This makes it the odd one out when the formatter runs. The comment should be rewrapped to fit the limit, with its wording and the code left unchanged, so formatting checks pass cleanly.

The opening comment of the grammar byte-class header lists what the header defines: digits, white space, control bytes, hex digits, the one-letter escape letters, and what a value's first byte makes it. It also says which walkers and the writer's escape table draw on these classes. Its second line now runs past the line limit the other sources keep to. The fix is only to rewrap: I break the sentences at the limit and keep every word the same. I do not reword or split the comment, because what it says is still accurate. Nothing in the code itself changes.

The same formatting pass touches other files too. It joins short one-line bodies such as open_array and open_object, reflows argument lists and test case tables, and drops doubled blank lines. In the copying file I also correct three comments that still pointed to copy_object and to reader_steps.hpp. No test is needed beyond the formatter check passing and the build staying the same.